Every property type (integer, float, bool, string, colour) has its own hand-written logic for cloning, restoring and deleting its undo snapshot. Each one casts a void pointer by hand. The copies are easy to get subtly wrong or let drift apart. I want one shared, type-correct way for all of them to handle value snapshots.

Today each property's CloneValue heap-allocates a copy of its value with new. RestoreValue checks the pointer for null and then assigns through a static_cast to the concrete type. DeleteValue deletes through the same cast. The integer template, float, bool, wxString and wxColour properties all repeat this pattern almost word for word. The only differences are the type named in one new expression and two casts, and the member name in the colour property. A wrong cast in any one spot compiles cleanly and corrupts memory. I plan to move the new, the null-checked restore and the typed delete into a single templated helper in its own header, parameterised on the value type. Each property will then name its type exactly once per call. I prefer this to a macro or a base-class template because the virtual CloneValue, RestoreValue and DeleteValue signatures stay the same, so callers are unaffected.

The helper has to keep the null guard on restore, and delete has to tolerate null as before. Each property file needs the new include. Other property classes that follow this pattern probably still need a look. A test should check three things for each type: that a clone followed by a restore brings back the original value, that restoring from null leaves the value unchanged, and that deleting null is harmless.